The dashboard and the JEITA page each have their own way of working out the widest text a field's entry might need. Both check that the chip's map has the field, read the shown range, and then size a number for it. Because the two copies are kept separately, one can be fixed while the other is not. I want one shared place in the widget helpers for sizing an entry to a field's full range, with an optional scale, and I want both pages to use it. The widths shown should not change.

Today Ui_Dashboard::widest_limit returns an empty string if the chip's module has no entry for the field. Otherwise it asks field_formatter for shown_range and passes the two ends to widest_number with the gauge's decimals: 2 for meters and 0 for thermometers. If the range is empty it returns an empty QString. Ui_JEITA::widest_text does the same steps, except it multiplies both ends by a factor first. That factor is the cell count, floored at 1, for voltage entries and 1 otherwise. The decimals are 0 for temperature and 3 otherwise. The only real difference between the two is that factor.

I'll move this into the widget helpers as a free function next to widest_number. It takes the chip, the field, the font and the decimals, plus a scale that defaults to 1. A free function fits better than a method on either page, because all it needs from the page is the chip pointer. It also means the dashboard no longer includes field_formatter.h. The helpers file then includes tarvic.h and field_formatter.h, and its header forward-declares Tarvic and includes <string>.

The dashboard drops widest_limit and its declaration, and calls the new helper with the default scale. JEITA passes its per-pack factor as the scale. With a scale of 1 the dashboard output should stay the same. The empty-string cases for a missing field or no range are kept as they are.

A test should cover: a field missing from the map gives empty; a field with no shown range gives empty; a negative low end gives a minus sign; and a scale of 3 gives the same text as widest_number called on the range ends multiplied by 3.